Opening a saved worksheet does not bring back four of its sheet choices: the name-and-date line ("PrenomDate"), showing the word directions ("IndiquerSens"), fitting to the page ("Adapter") and pictures ("Images"). Reopened sheets should look as they were saved, and older files without these keys should open as they always did.

Right now the reader runs through word entries, parameters, values, the grid and the candidates. It never looks at PrenomDate, IndiquerSens, Adapter or Images, so DocumentSettings keeps whatever it started with. I will add one more reading step after the values and before the grid, and set nameLine, showDirections, fitToPage and pictures on S().

The tricky part is a file that lacks a key. An older file has to keep the meaning it had before the key existed. So a missing PrenomDate means no name line, a missing IndiquerSens means directions are shown, a missing Adapter means no fitting, and missing Images means 0. A single default for all of them would be wrong, so a small lambda takes each flag's "absent" value. The three flags are read in the range 0 to 1, with the absent value passed as ParseIntInRange's fallback, which is probably what a malformed value then gets. Images is read in the range 0 to 2 and falls back to 0.

The writing side still needs a look, to confirm it emits these same keys with these encodings. Tests should cover three cases. A save-and-reload of each setting must survive. A file with none of the keys must give false, true, false and 0. An out-of-range value, for example Images=5, must fall back rather than be taken as is.